The test harness that builds two network namespaces, "here" and "there", starts an avahi daemon on each side as part of setup, and tests cannot stop or delay either one. That rules out tests for what the app does when service discovery is missing on the local side, or when it appears after the app is already running. A test should be able to bring the namespaces up without the "here" daemon, start it at a moment of the test's choosing, and stop either daemon again. Existing tests should keep working with no changes.

Right now the private per-side setup does everything for one side in one go. It writes the avahi config into the side's directory, then launches avahi-daemon through `ip netns exec`, with the side's D-Bus address set through `env`. It runs the daemon under `unshare -m` with private propagation and a tmpfs on /run, so each daemon gets its own /run/avahi-daemon. After that it waits until the log shows "Server startup complete". Since `start()` calls this for both sides, a test has no way to get a namespace whose bus is up but whose avahi is not. Tests for discovery arriving late, or going away, need exactly that.

My plan is to keep config writing in the setup step, have it return true once the config is closed, and move the launch and the wait into a public `startAvahi(bool here)`. I'll add a matching `stopAvahi(bool here)` that calls stop on the side's avahi process. Everything the launch needs can be rebuilt from the side itself. The directory is `m_dir->path()` plus the side's netns name, and the config sits at avahi.conf in that directory, the same file setup just wrote. So the new method does not need the local `avahiConfig` variable from setup. I need to check that this path really matches what setup writes. I'm choosing this over a lazy-start flag on Side because an explicit call lets a test decide the moment the daemon starts, and stopping becomes the same kind of call.

`start()` gets a `hereAvahi` parameter that defaults to true. After each side's `startSide` succeeds, it starts that side's avahi when the side is "there", or when it is "here" and `hereAvahi` is set. So "there" always has discovery, and current callers see the same behaviour as before. Order matters: avahi needs the side's bus, which `startSide` sets up, so the launch has to come after it. Startup failures still make `start()` return false, and the 20-second wait for "Server startup complete" stays as it is. One edge case is calling `startAvahi` after `stopAvahi` on the same side. It rewrites the same avahi.log path, and the wait looks at `side.avahi.output()`. Whether a restart resets that output, or would match the earlier run's "Server startup complete", still needs a look in the process wrapper.

Testing this is mostly about the callers that use it. Any test that calls `start(false)`, then `startAvahi(true)` later, should see discovery on "here" only after that call. Tests that call `start()` with no argument should pass as before, which shows the default keeps the old setup.